Any host on the network can send an SSDP goodbye that names a known TV's USN, and the TV discovery provider accepts it. A stray or hostile sender can make a TV that is still present disappear. That drops its control link and withdraws it from the registry, even while it is the current receiver. A goodbye should end a TV only when it comes from the address the TV was found at. Goodbyes from anywhere else should be ignored, with one log line, and the TV's own goodbye must still withdraw it.

In SSDPDiscoveryProvider::handleMessage, a NOTIFY with NTS ssdp:byebye runs unconditionally. It erases the key from helloDevices_, looks it up in foundServices_, and if found erases it and calls reportLost. The sender address is available at that point but never checked. So any datagram carrying the TV's USN ends the TV, including one that arrives while its description is still being fetched. Answers for the same USN from another host are already treated carefully: the TV moves only once its own address stops answering. Goodbyes need the same caution.

The fix is to compare the sender with the entry's record.address and honour the goodbye only on a match. I'll move this into a handleGoodbye helper with a small fromItsOwnAddress check. I considered handling goodbyes through the existing "look at the TV's own address" path that answers from elsewhere use. But a goodbye from elsewhere asserts nothing we could verify, so ignoring it is both simpler and right. There is one ordering rule. If a pending hello exists and the sender is foreign, I return without touching foundServices_. If the pending hello matches, I erase it and go on to the found entry, which gets checked separately.

Logging gets a guard. A stranger repeating goodbyes shouldn't flood the log, so each entry carries a foreignGoodbyeLogged flag and logs "SSDP: ignored a goodbye from X for a TV found at Y" once via std::exchange. When moveTo relocates a TV to a new address, that flag must reset to false. The entry now represents a different address, and a later foreign goodbye deserves its own log line. Entries that lack an address compare as an empty string, so any sender fails the check. That seems acceptable, but it probably needs a look.

Edge cases to cover:
- A foreign goodbye followed by an answer from that same foreign host for the same USN. This must still go through the existing move logic, find the TV answering where it is, and leave it in place.
- A goodbye during the description fetch. It should cancel the fetch only when it comes from the TV's address.
- The TV's own goodbye after foreign ones were ignored. It must still withdraw the TV and call remove on the registry.

On testing, the finder test file needs a second scenario built on the same two-host setup as the existing unpaired-move test. That setup is a TV server at 127.0.0.1 and another at 127.0.0.2, a makeSocket counting links by host, and a real SSDPDiscoveryProvider. I'll pull that setup into a TwoHostsRig class so both tests share it. The class exposes answerFrom, a goodbye datagram, settles, links, finder and provider. I'll also rewrite the existing test to use it without changing its behaviour. The new table test uses a RecordingRegistryPort. It makes the TV active and current, then checks three cases: repeated foreign goodbyes, one foreign goodbye followed by a foreign answer, and no foreign goodbye at all. In each case it expects the device list, host, links and registry log to be unchanged. It also expects exactly one ignore log line when foreign goodbyes were sent and none otherwise. Finally it checks that the TV's own answer followed by its own goodbye empties the finder and records a single "remove tv-1".

Tests elsewhere probably add the same guarantee for the UPnP control point and the mDNS browser. The provider's own table test covers the goodbye that arrives during the description fetch.